The 12-vertex bound-table benchmark only times the whole fill, 35,640 singular-value sums per iteration, through the old separate-fill API. The table is now normally made on demand, with only the least entry of each group worked out up front from the entry bounds. That up-front step goes untimed, so there is no way to see what it costs next to the whole fill. The benchmark should time both ways, for each kernel and thread count, and label which one each run measures.

BM_fill_bounds_12 builds a BoundTable from cominfo.mef once. Each iteration then calls fill_bounds on it with the chosen kernel and thread limit, and it reports a constant suml_per_fill counter of 35,640. That path goes away, because the table is now built from the workspace, the reference points and the find-best flag in its constructor. How much it makes at construction depends on the table-making choice set through use_table: WHOLE makes the whole fill, ON_DEMAND makes only the least of each group. So the benchmark as written no longer compiles, and it never measured the on-demand set-up at all.

I'll add a third argument holding the table making and take the product over {WHOLE, ON_DEMAND}, next to the kernels and the {1, 0} thread counts. Inside the loop I construct the table fresh each iteration, so the set-up work is what gets timed. I keep ws.MU[1] from being optimized away, since both ways probably write the group least there, while only the whole fill writes every entry. After the loop I reset the choice to ON_DEMAND, just as the thread limit and kernel are reset, so later benchmarks see the default. I drop the suml counter because it only holds for the whole fill. A "whole" or "least only" label replaces it.

The 60-vertex fill benchmark and the tests that used fill_bounds need the same treatment: set WHOLE, construct, then restore ON_DEMAND. Unsupported kernels still skip early, before any choice is changed, so nothing is left set wrongly when they skip.